Framework errors are thrown as bare C strings. Formatted messages live in a small shared buffer that the next few formatting calls overwrite. So if cleanup code formats another error while one is still unwinding, say a destructor that hits a framework failure, the message the caller finally catches can be the wrong text.

Every framework error should carry its own copy of its message, and all errors should arrive as one exception type that callers can catch and read. A parameter whose change handler fails for any reason, not only a refused value, must go back to its previous value.

Today the parameter code throws string literals such as "Data type mismatch." or "A data-parameter of this name has not been registered.", and mixes them with the result of FormatErrorText. The existing exceptions test shows how that formatter behaves. It keeps two texts at a time, so a third call hands back the first buffer again. Long output is cut to 4094 characters. A pointer caught by a handler is therefore only valid until someone formats twice more. Unwinding through destructors that call back into the framework is exactly where that happens, and the caller then reads an unrelated message.

The fix I want is an error object that owns its text, and FormatErrorText should return it by value. If only formatted errors became objects, callers would need two catch clauses, one for const char * and one for the object. So every literal throw in this file becomes the same type too. That covers UnregisterDataParm, the Min/Max/DataType checks in ValidateDataParm and the property checks in SetParameterProperty. The ring buffer, mode registry, operator block and glider group change the same way so the whole framework speaks one type. I keep the message texts word for word so existing expectations on them still hold.

ApplyDataParm needs care. It currently catches const char * to roll the record back to previousValue. Once handlers throw the new type, that clause would no longer match and a rejected value would stay installed. Catching one concrete type again would still miss std::bad_alloc or anything a handler's own code throws. So I catch everything and restore the previous value whatever the cause. I still need to confirm that the handler body after the restore rethrows, so the caller still sees the failure rather than a silent success.

The AFException header comment says the rest of the framework throws plain constant texts. It should now say AFErrorText. The serialisation exceptions keep borrowing literals, which is fine because those are static. Any remaining catch (const char *) sites elsewhere in the project probably need converting. I should grep for them and for EXPECT_THROW with const char * in the tests. The ring buffer and glider tests already need their catch types and their text() reads updated.

Tests should pin two things. The formatter test should check that several formatted errors each keep their own text, and that the 4094 cut still applies. A new test should throw one framework error, such as CheckIdentifier on "Gain-2" or SetDataParm/GetDataParm on an unregistered name, and have a destructor provoke the other failures during unwinding. The caught text must still be the original message. It is also worth checking that a handler throwing the new type leaves the parameter at its previous value.